Several source and test files don't match the project's formatter style. Long initializer lists, range-for headers, brace-initialised structs and single-statement loops are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real work. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so that later diffs stay readable.

In this synthetic-market helper, `reserve_bars` walks a braced list of pointers to the chart's series, and that list is split mid-way across two lines. The `PriceWalk` assignment in `make_market` is wrapped inside its braces. In `spare_bars`, the range-for and its `std::min` body sit on one line that is too long. None of this is wrong, but it is not what the formatter emits. The formatter breaks after the range-for colon and keeps the whole list together, breaks after the `=` so the `PriceWalk{...}` initialiser fits on one line, and moves the single-statement loop body onto its own line. The parser, the replay tests and the sample-day test have the same kind of drift, in the `lower_trimmed` lambda, the column-name map, `emu::Bar` and `ReplayFeed` initialisers, and the long `samples` and `opened` lines.

I am running the formatter rather than fixing lines by hand, so the result is reproducible and everything settles in one pass. Every edit has to be whitespace only. The same series are reserved in the same order, the seeds and bases of `PriceWalk` are unchanged, and the spare computation is unchanged. No new test is needed. The existing replay and sample tests should keep passing with identical output, which confirms nothing semantic moved. A formatter check would keep the files clean from here on.